When settling a named file, an out-of-memory failure while naming its fragments or grading the carved picture escapes and aborts the whole recovery. Such a failure should drop only that one named find. The rest of the run continues, and the walk may still carve the file.

Right now SettleNamed first tries NameFragments when the named find has a FragmentKind. If that fails, it compares the carved picture through CarvedGradeAt and resets Find when the grade is Complete. Either call can probably allocate a lot for large files. If one throws, the exception goes straight out of SettleNamed and brings down everything above it, all because of one file's bookkeeping. I want that failure confined to this file. I could guard each allocation inside NameFragments and CarvedGradeAt, but a single try around both calls here is simpler and covers both paths.

On failure I reset named.Find, the same outcome as the Complete-grade case, so the file is left to carving. I catch std::exception, not only std::bad_alloc, so any such error from either call is also contained. A test should force an allocation failure in fragment naming and check that the run finishes, that this named find is cleared, and that other files still settle normally.